The download benchmark only measures the bare download logic. What users actually get is the download dialog: the bar and its label repaint on every record, and input is held back while the link waits. The benchmark says nothing about what that path costs. It should be able to measure the download through the dialog, running headless by default. Timing should start when the bar starts and end when the dialog closes. It should also report how late the simulator itself was, and it should run pinned to one processor unless --spread is given, like the other download benchmarks. That way a slow result can be blamed on the right part.

Today, measure() builds a DownloadProcess over a ucKR500_900 and a ucVX700 and times process.run() from a QElapsedTimer started right before the call. It checks that the outcome is Saved and that recordCount() equals the requested count. Line bytes are the simulator's received plus sent counts, read once at the end. The program runs on a QCoreApplication, so no widget can exist. The result is a ratio to the protocol limit for the logic alone. The dialog that the main window opens adds progress updates, painting, and an input hold, and none of that is covered. A regression in the dialog's progress path would not show up here.

I'll add a window mode to measure(). It builds a frmDownloadProcess for the family and runs exec() on it. For that, main needs a QApplication, and QT_QPA_PLATFORM should default to offscreen when it is unset, so the benchmark still runs on a machine with no display. Main should also construct an InputHold the way the program does, so the dialog runs under the same conditions as the real one. The dialog starts its download from a timer after it is shown, and the terminal first has to report its count. Starting the clock at exec() would therefore mix in dialog setup and that delay. Instead I'll find the "pb" progress bar by object name and start the clock on its first valueChanged. At that moment I'll snapshot the line bytes, so the byte count covers the same span as the time. I'll factor the bytes lambda out so both modes use it. In logic mode the snapshot stays zero.

The dialog has no record count to read back, but DownloadFile() names the file it wrote in the unapproved folder. Counting newlines there gives the saved count, on the assumption of one line per record. If the file name is empty or the file won't open, the count stays zero and the check fails. Because window mode has no errName() available, the failure message changes to print the outcome as an integer alongside the saved and expected counts. An edge case is a download that never moves the bar. Then the clock is never valid, the run ends in failure anyway, and the time is meaningless but not printed.

This benchmark and the KR and VX ones share BenchSupport's takeFlag and keepToOneProcessor. --spread keeps the old multi-processor behaviour, and each program prints which mode it used. The flags have to be taken out of argv before argv[1] is read as the record count. So the order matters: --spread first, then --window, then the count. All three benchmarks also get the simulator's lateSeconds() added to their output. If the simulator itself replied late, that shows as a separate number and isn't silently charged to the download.

The dialog itself is changing alongside this. Progress updates are throttled through a single-shot timer, and the label gets a fixed minimum width, so these measurements should reflect that cost. The dialog test now waits for at least 10 records before cancelling. It checks that each label matches the percent-and-count pattern with a rising count, and that the dialog's minimum size hint stays constant while the label changes.

Both call sites of measure() need the window argument. The usage comment at the top should describe the flags and how the timing window is defined in dialog mode.